When reading a firmware hex file fails, every failure arrives as the same plain EFileError, and only the message text tells them apart. A caller that wants its own wording, or that needs to react differently, has no clean way to do it. This covers an unreadable file, a bad line (which line?) and an image too large for the device (how many blocks?). It would have to pick apart a German message string. The reader's errors should be distinguishable by kind and carry the facts behind them. Existing handlers that catch EFileError must keep working.

Right now ReadFirmwareHex throws EFileError built from kFirmwareFormatError plus the line number, via FormatError, for the first bad line. When the block count exceeds kMaxFirmwareBlocks it throws EFileError with a long sentence that embeds the count and the limit. ReadFirmwareFile throws EFileError "Kann Datei NAME nicht lesen!" when it cannot read the file. The line number and block count exist only as digits inside text, so a caller can't word the error itself without parsing that text.

I'll declare three small subclasses of EFileError in the header, which means including telegram/Errors.h there. EFirmwareUnreadable just inherits the constructors. EFirmwareFormatError carries Line, counted from 1. EFirmwareTooLarge carries Blocks, the number the image would need. Subclassing rather than replacing keeps every existing catch of EFileError working, and the message is still set exactly as before, so callers that just show what() see no difference. I prefer this to an error-code enum on EFileError, because a code would touch a shared type for the sake of one reader. In FormatError the line goes into the exception as well as into the message. The too-large path casts the int64_t block count to std::size_t. It is positive there, since the check only fires above the limit. The file-reading path also needs to switch to EFirmwareUnreadable. The header comments on both readers should name the new types.

Tests should pin down a few things. A bad line N gives EFirmwareFormatError with Line == N and the unchanged message. An oversize image gives EFirmwareTooLarge with the computed Blocks. A missing file gives EFirmwareUnreadable. All of them can still be caught as EFileError.